Extracting an archive with many entries is slow because every file written and every folder created forces its own folder flush to disk, often the same folder many times over. Extraction should still guarantee that the names of everything it wrote are on disk by the time the archive is closed, but each affected folder should be flushed once rather than once per entry.

Today EnsureDirectory calls FlushDir on the parent of every level it creates, and WriteCurrentEntry ends with file.Commit(), which probably flushes the target's folder after the rename. For an archive with hundreds of files in one folder, that folder is flushed hundreds of times. The durability promise only has to hold at Close, so I'll have ZipExtractor keep a std::set of folders still needing a flush, collect them instead of flushing, and flush them in FlushFolders. The set deduplicates repeated folders for free. WriteCurrentEntry inserts FolderOfPath(file.Target()) and calls Commit(false), which I take to skip the per-file folder flush. That needs a check against the committing file class.

EnsureDirectory and EnsureParentDirectory get an optional unflushed pointer that defaults to null. Other callers keep the immediate flush, and only the extractor's paths pass &m_setUnflushed. Close calls FlushFolders before its early return when nothing is open, so pending folders are flushed even then, and Open's leading Close covers reopening. The destructor calls FlushFolders after Close as a safeguard. The header comments need updating to state the new contract. A test should check that extracting many entries into one folder flushes it once, at Close, and that this happens before Close returns. It should also check that a direct EnsureDirectory call without a set still flushes immediately.